The headless test driver has two gaps. Downloads carry no identity, so a test cannot say which started download it is finishing when several are in progress. Save dialogs, which the backend can now be asked to show, cannot be inspected or answered at all. Tests need to finish a specific download by id and to see and answer open save dialogs, choosing a path or cancelling, so that these flows can be exercised without a display.

Right now `Driver::start_download` builds a `DownloadRequested` from only the URL and destination, and `finish_download` sends a `DownloadFinished` made from the URL, path and success flag. Nothing connects the end of a download to its start except the URL, which breaks down when two downloads share one. The events now carry a `DownloadId` from `new_download_id()`, and the GTK side already stamps one on each tracked download. So the driver should take an id from the same source when it starts a download, hand it back in `DownloadOutcome`, and require it in `finish_download`. I use the process-wide generator rather than a counter inside the driver so that ids stay unique across the whole process, as its comment promises. Every caller of `finish_download` will need updating to the new signature.

For save dialogs, `HeadlessBackend::ask_save_path` queues each request together with its `SaveDialogDone` callback, oldest first. The driver exposes them read-only through `open_save_dialogs` and answers the front one through `answer_save_dialog`. That method moves the callback out and erases the entry before calling it, so a callback that opens another dialog does not invalidate what I am holding. It returns false up front when nothing is open, and otherwise, after the call, runs the loop until idle and returns true. Tests should check oldest-first ordering, that cancel delivers no path, that the queue shrinks after an answer, the false return on an empty queue, and that a finish reaches the handler with the id returned at start.